The database writer of norvanta-mkdb builds its error messages by gluing Italian fragments onto the file name. These texts cannot be translated, and most of them only report what went wrong without saying what to do next. That covers a target that already exists, a file that is not a database, a folder you cannot write to, a failed write and a lack of memory. The other parts of the program are moving to translatable messages that carry a hint, such as "controlla…" or "riprova". The writer should do the same, so that every failure tells the user in one sentence what happened and how to fix it.

Today every failure in the writer is a WriteError built from a std::string. Each one is the target path plus a fixed Italian phrase, sometimes with strerror(errno) or sqlite3_errmsg spliced into parentheses. Examples are "il file esiste già; per sostituirlo usa --force.", "il file non si può scrivere (…)", "non si può creare un file nella cartella … (…)" and "errore di scrittura (…)". The last one falls back to the literal "memoria esaurita" when there is no connection. A translator cannot reach any of these strings. Apart from the "already exists" case, none of them tells the user what to do.

The rest of the project is switching to data::Message together with NORVANTA_TEXT(domain, text). The storage code does this for LoadError, which now derives from MessageError. The CSV writer's Check does it too, and so does the mkdb Progress line, which uses the "mkdb" domain. So I write each message here as NORVANTA_TEXT("mkdb", "…%1…") and pass the path, folder and system cause as arguments. I do not concatenate them. Because the placeholders are numbered, a translation can reorder them. I am assuming WriteError accepts a data::Message. I still need to check its declaration, and if it only takes a string I have to change it the way LoadError was changed.

Each message gains a next step. A non-database target gets "scegli un altro nome per il database". A failed rename gets "controlla di poter scrivere nella sua cartella". A failed mkostemp gets "controlla di potervi scrivere". A SQLite failure gets "controlla lo spazio libero sul disco e riprova". The out-of-memory case in Fail() should stop being a parenthetical cause inside a write-error sentence. I make it a separate message that says memory is not enough and suggests closing other programs. This needs a branch on mConnection before the general message, which keeps sqlite3_errmsg off a null handle just as the old ternary did.

The "file already exists" sentence appears twice, once in the PlacesDbWriter constructor and once in MoveIntoPlace when renameat2 reports EEXIST. I put it in one small helper, AlreadyThere(target), so translators see one string and the two paths cannot drift apart. The second case is the race where the target appears after the first check. It must still report exactly the same text. The constructor's check fits on one line afterwards.

SystemCause() still reads errno, so it has to be evaluated before anything else can clobber it. Passing it as a Message argument straight in the throw expression keeps it next to the failing call, just as the old code did. The check for EEXIST comes first, before the generic message. The texts keep their final full stop, which matches the "FILE: CAUSE." form used elsewhere.

Tests should pin the rendered Italian for each case. Pre-existing target without --force should give the AlreadyThere text. A non-database target with --force should give the refusal and leave the file untouched. An unwritable folder should produce the mkostemp message naming the folder and the system cause. Where a test can force it, the EEXIST path in MoveIntoPlace should produce the same sentence as the constructor. Any existing test that compares what() against the old strings needs updating.